The test helper sources, including the recording paint engine used by the report tests, do not match the project's current formatting style. Some statements run past the column limit and some one-line function bodies do not follow the style. They should be reformatted with no change in behaviour, so the formatter reports nothing to change and later diffs stay free of layout noise.

The recording paint engine's drawTextItem builds its Text entry in a single long append call. drawPixmap has its whole body on the signature line, while the neighbouring drawImage, which does the same mapRect append, uses a braced multi-line body. Running the formatter over these files rewraps them. I want the result committed so the sources already match its output. The affected files are probably the test files, where long QVERIFY2 conditions, string concatenations and range-for initialisers also get wrapped, and binary operators move to the end of the line.

I am not changing any logic by hand. A hand edit might fix one line and still differ from what the formatter produces, so I let the tool decide every break, and the result stays stable on the next run. Nothing semantic changes: the same texts, lines and pictures get recorded with the same transform mapping. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.